When something unexpected goes wrong inside the game, such as an exception nobody planned for, the program should not just die silently. It should end with exit code 1 and show one message box naming the game and the error text. It should also write the reason to the log, so players and maintainers can tell what happened.

The shutdown tests already cover orderly exits. Those are a normal DestroyDirectX, which releases resources in order and restores the cursor, and a log that cannot be written. Neither covers an error thrown from somewhere no handler expects. Such an exception probably escapes to the runtime today, which gives the player no explanation and leaves no line in Log.txt. I want the top-level work to run inside EndOnUnexpectedError. It should catch the error, write "Unexpected error - Quitting: " followed by the message to the log, show a box titled "Dunmere Demo", and exit with 1. Ending this way, rather than letting each subsystem catch for itself, keeps a single final path. The other failure tests that show a box and exit 1 seem to use the same pattern.

The test throws std::runtime_error("disk on fire") through RunToExit and checks four things. The exit code must be 1, and there must be exactly one message box. Its title and text, joined with ": ", must read "Dunmere Demo: The game stopped because of an unexpected error:\r\ndisk on fire". The saved log must contain the quitting line. Pinning the full title and text, with the CR LF break, matches how the neighbouring tests now compare whole boxes. I need to include <stdexcept> for the runtime_error.